The label designer window cannot be edited with the mouse today. Drawing tools, selecting an element, moving or resizing it by its handles, and dragging line ends are all missing, and the selection handles are never drawn. Users need these to lay out labels interactively, and drag feedback should clear cleanly whenever the window is repainted.

Right now DrawSelection in this file is an empty stub. Its comment says nothing is selected until the editor runs. paintEvent copies BackScreen and then calls DrawSelection over it. Paint only asks viewport() for an update. I am moving the editing code, with the mouse handlers, the handles, the not-xor feedback figures and the selection overlay, into its own source file, and DrawSelection will be defined there. So the stub here has to go, or the symbol is defined twice.

Paint also needs a change. The drag feedback is kept as figures that each paint event draws again over the window. Once Paint covers the window afresh, that feedback no longer applies, much as on a raster canvas where a full repaint wipes xor figures. Paint should therefore call ResetOverlay before requesting the update. A test should check that after Paint no stale drag figure is drawn, and that the selection overlay is still drawn over BackScreen on the next paintEvent.